The Word-Building Game cannot be opened today. Its Games menu item and its "Solving Allowed" toggle are inert placeholders, and the W command has nothing to open. Importing grids also leaves no visible trace in a game window. The game should open from the menu, from the typed W command and from a command file. The solving option should take effect in the open window, and imported grids should show up in that window.

In ConnectMainWindow, the executor handlers for the Word-Building Game cover only grid file export and import. ReadWordBuildingGrids is an inline lambda. It calls the file reader, copies the refusal, pops a warning through ShowWarning, and returns the count read. Nothing tells the game window about the new grids, and no handler exists for opening the game. I'm adding OpenWordBuildingGame, which routes to the form's MenuWordsmithClick. The menu item then becomes a real action, and the typed and command-file paths share the same code: centring the window whenever it is shown while hidden, or bringing it forward and activating it afresh if it is already visible. The import handler becomes ImportWordBuildingGridsByCommand from the game window module. The window probably needs to refresh its display after import, and it owns that display, so the lambda no longer belongs here. The lambda was the only user of MessageBoxes.h in this file, so that include can go.

Command files run on a separate thread, and opening a window from there must still work. I should check that the handler marshals to the GUI thread. The tests should pin down several things: the menu opens the window and sets WordBuildingGameOpen; the solving toggle shows Solve; closing the window returns focus to the workspace; W opens the window both typed and from /X; and /FRB updates GridNumber and enables Play.